Bill entry grids have no way to show how much of the current goods and colour is on hand in the chosen store. Users have to leave the bill to check stock before entering quantities. The second footer row should show that stock: per size under the size columns, the total under the quantity column, and the goods code, name and colour name under the first three columns. The sums in the first footer row must stay as they are. The goods-code column set-up (the ellipsis button and the optional cached code pick list) should also be done the same way on every bill grid.

The grid helpers can already put a size-row packet into a footer row with ShowPacketInFooter. That helper takes SizeId/INum rows and copies CInvCode, CInvName and ColorName from the current dataset row. Stock on hand is a different case. The rows come back as lowercase sizeid/inum from the on-hand lookup. Only a colour id is known, so the colour name has to be resolved through DalColor. The footer row is always the second one. Stretching the old helper to cover both cases would tangle two shapes of data, so I am writing a separate pair of functions.

I am splitting the work in two. ShowStockInFooter calls TDalOnHand::GetLineStock for code, colour and store, and gets back a total and a stock packet. ShowLineStockInFooter only paints what it is given. That lets a test drive the painting with a hand-built packet and no database. The painting first makes sure there are at least two footer rows. It then resets every column from index 3 on in row 1 to a static, empty item, so figures from the previous goods don't linger. It puts FormatDouble(total) under the column whose field is INUM, matched without regard to case, but only when that column is visible. After that, each stock row is mapped to the dataset field "S_" plus its size id, and inum is written under the visible column bound to that field. Row 0 is never touched, so the running sums survive.

Edge cases. I look up the size field with FieldByName, so a stock row whose size has no S_ column in the bill dataset raises rather than being dropped quietly. The test pins that with a size id of 9. The first three columns get written through a small guard that skips any index beyond the column count, so narrow grids don't break. The name and colour lookups run only when the dataset is active and not empty. The colour also needs a colorid field and a DalColor instance. When the dataset is inactive or empty, those cells stay as they are, which matters for an empty bill.

SetupGoodsCodeColumn gathers what each bill grid does for its goods-code column. It sets a button 18 wide and stores the click handler. When option 23 is on and DalInventory exists, it also loads the cached code list as the pick list, with AutoDropDown and 30 drop-down rows. With the option off the pick list stays empty. This file needs DalGlobals and DalOnHand for the colour, inventory and on-hand access. The header gets the three declarations. The colour pick list that follows the row's goods belongs to the column's new OnEditButtonDown hook and to the bill helper, not here.

The tests should pin these things. A stale footer value from column 3 on gets cleared. A stock quantity lands under its size column, and the total lands under iNum. The code and the current row's name appear in columns 0 and 1. The first footer row's sum is unchanged. An unknown size throws EDatabaseError. For the code column, check the button, its width, the empty pick list with option 23 off, and that the stored click handler is called.